The Quillmar view test pins the C library's LC_TIME locale to "C" around its date-line checks and restores it afterwards. That pin hides whether the date line really ignores the C locale, which is what the test's own comment claims. The test should set only what the date line depends on, the process time zone and the program's language, so the claim is actually exercised.

In ModesShowTheSelectedDeedAndLargeDeedsTakeTicks, the test saves TZ and sets it to "JST-9". It also saves the current LC_TIME with std::setlocale and forces it to "C". It then checks the formatted date of a bod added at time 1'000'000'000 under several QLocale languages, such as German "So. 09.09.01 10:46:40". At the end it restores both TZ and the locale. The comment says the date line follows the time zone and the program's language "whatever the C library's locale". Pinning LC_TIME to "C" contradicts that. It also means a regression in which the formatting picks up the C locale would go unnoticed, because the test always runs under "C". The day and month names come from the QLocale language, so the C locale probably has no part in the output.

I will drop the LC_TIME save, set and restore, and the <clocale> include, which nothing else in the file seems to need. <ctime> stays for tzset. I keep the TZ handling, including unsetting TZ when it was null before, because local-time conversion really does depend on it. The comment then names only the zone and the language. The expectations per language stay as they are. They now run under whatever C locale the test process has, so the date line must come out the same regardless of it.